S2D misbehaves when the year part of the text is written in exponent form with a huge magnitude, such as "9e990101" or "-1e90101". It should return the null date and log a Lib_Public:S2D report, as other impossible dates do. Small exponent years like "2e030101" should keep giving 2000-01-01.

Today S2D is lenient. The existing cases show that month and day overflow roll into neighbouring months or years, trailing junk is ignored and space-padded fields are read. Impossible inputs such as "99999999", "00000101" and "-9990101" give DateNulle() and leave a "Lib_Public:S2D" entry in the early log buffer. The year field is probably read by a numeric conversion that also accepts exponent notation. That is how "2e03" comes out as 2000. But "9e99" then yields a value far outside int range, and converting that to an integer is unchecked and probably undefined. So the range check that catches "99999999" never sees a sane number.

I could reject any 'e' in the text outright. That would break inputs that are accepted today, so I would rather keep exponent years working and range-check the parsed value before narrowing it to an integer. Out-of-range values should go through the same null-date-and-report path. Tests should pin "2e030101" to date(2000, 1, 1) and add "9e990101" and "-1e90101" to the impossible cases, covering both a huge positive and a huge negative year.